The installer ignores switches that arrive wholly in double quotes. Tools that join arguments into one command line quote any argument holding blanks, so "/D=C:\Program Files\App" or "/LOG=C:\my logs\a.log" is skipped, and a quoted "/S" does not run silently. Such words should be read as the switch inside the quotes.

Today ParseInstallSwitches tests for "/D=" on the rest of the line from position i, before it finds the word's end. Only after that does it cut the word with EndOfWord and compare it against "/S" and "/LOG=". A word that begins with a double quote matches none of these, so it is skipped as unknown. An existing test even expects a quoted "/S" to leave silent false. That was reasonable for stray quoted text, but it is how the system's own joining writes any argument with blanks. The fix is to find the word first. If it is at least two characters long and starts and ends with a quote, I strip them and run the normal checks on the inner word.

For "/D=" the two forms must differ. An unquoted "/D=" still takes the rest of the line through WithoutEnclosingQuotes, blanks included. A quoted one takes only the inner text after "/D=" and still ends the reading. So in "\"/D=C:\a b\" /LOG=x" the folder is "C:\a b" and the log is never read. A lone quote stays a word of length one and is untouched. A quoted word that does not begin with a switch, such as "x /D=C:\y", is still skipped. That holds if EndOfWord keeps quoted blanks inside one word, which it probably does, but I need to check. I'll change the "\"/S\"" case in the test by dropping its closing quote, so that it still expects false, and add cases for a quoted "/S", a quoted "/D=" with blanks, a quoted "/D=" followed by another switch, and a quoted "/LOG=" with blanks. The header comment needs to describe the new rule.